Printing a report through the preview does not reliably keep the template's paper. A template on landscape A4 (297 × 210 mm) reaches Qt's print dialog as a custom size with no orientation and no margins. The dialog then swaps it for its default paper, so the printout or the file printed to can come out on the wrong sheet, with the right edge of the page cut off. Printing should keep the template's paper, orientation and margins: A4 and A3 landscape, A4 portrait, Letter, and custom sizes. The printed file should hold the whole page. Printing also needs to report whether it succeeded.

Today `ShowReport` builds a high-resolution `QPrinter` and calls `setFullPage(true)`. It then gives the printer `QPageSize(QSizeF(WidthMm, HeightMm), Millimeter)` taken straight from the first prepared page. A landscape A4 template therefore arrives as 297 × 210, which is not A4's upright size, so it stays a custom size with portrait orientation and no margins. Qt's print dialog keeps a standard paper together with its orientation, but it replaces a size of its own by its default paper. That is why the paper and orientation get lost, and the right-hand content can fall off the sheet. `Print` returns void, so a failed `painter.begin` goes unnoticed. `ExportToPdf` takes a separate route through `QPdfWriter` with zero margins.

My fix puts one function in charge of turning a prepared page into a `QPageLayout`; I'll call it `PageLayoutOf`. It looks the size up upright, taking the min and max of width and height, with a fuzzy match. If that finds a standard id, it uses the clean `QPageSize(id)`; otherwise it keeps the custom size. Orientation comes from whether the width exceeds the height, the margins come from the page's `MarginsMm`, and the mode is `FullPageMode` so painting still starts from the paper's corner. A `SetUpPrinter` method applies this layout to any printer and does nothing when there are no prepared pages. `ShowReport` uses it, and so does `ExportToPdf`, which I move onto a `QPrinter` in PDF format. That way export and print cannot drift apart. I prefer this to keeping the `QPdfWriter` path and patching orientation into both places, because two setups would diverge again. `Print` will return the result of `painter.end()`, and false when `begin` fails, so callers and tests can check it.

The edge cases I care about are these. Letter is 215.9 × 279.4 and has to match through the fuzzy lookup. A4 portrait and landscape must map to the same id with different orientations. A non-standard 250 × 150 page must stay custom in landscape. I don't expect the dialog to keep that custom size, so the dialog test skips it.

The tests need a template whose width and height are parameters, with margins of 5, 7, 9 and 11 mm. Its title holds a left-aligned memo and a right-aligned memo, each as wide as the printable width, so "Правый край" ends exactly at the right margin. Clipping on the right would then show up as missing text. The header grows includes for `QPrinter`, `QPrintDialog`, `QTimer`, `QRegularExpression` and the PDF helper in tests/support.

The first test loops over the five papers. It checks the layout's page size id, the orientation, the full rect in millimetres within 0.5 mm, the margins equal to the template's, and full-page mode. The second test runs each standard paper through a real `QPrintDialog` that a zero-delay timer accepts, printing to a file in a temporary directory. After the dialog it asserts that the printer still holds the same id, orientation and output file name, and that `Print` succeeds. It then reads the PDF back: the page size reported in points must convert to the template's millimetres within 0.5, and the extracted text must contain both "Левый край" and "Правый край".

Elsewhere, the review-form test should also print from the preview through the dialog and check for an A4 landscape page. The screenshot-path helper can move into shared test support at the same time.